Nodes take more memory than they need to. On a page made mostly of small or empty elements, the node structs themselves make up most of the document's memory. Every node carries both a last-child and a previous-sibling link, plus a full-width capacity count and byte-wide type and namespace fields. The goal is a 48-byte node, with no change to how the tree reads or how text appending performs. Separately, the benchmark's peak-memory figure should be reported in true megabytes.

Right now each node stores five links: parent, firstChild, lastChild, previousSibling and nextSibling. It also has byte-sized type, namespace and parser-flag fields, a Tag name, a 32-bit size, a 32-bit capacity and the characters/attributes/doctype union. With padding that probably comes to well over 48 bytes. Two fields are redundant. A parent's last child can be kept as the first child's previous link, so one private m_previous serves both jobs. lastChild() reads firstChild->m_previous, and previousSibling() returns null for a first child. Capacity can also be a single bit if the room is always derived from size: either none, or bit_ceil(size) with a floor of 16 characters or 4 attributes. In roomOf, capacity 0 means the room is exactly size.

After that, name, type, ns, parserFlags and capacity pack into one 32-bit word of 24+3+2+2+1 bits. Three public links, m_previous and the union make 40 bytes, and the packed word and size fill the rest, giving 48. The trade-offs need checking. Names must stay below 2^24, so the name table needs a limit. Namespace must fit in two bits, Type in three, and the tree builder's flags in two.

Document becomes a friend and must keep the circular link correct on every append, insert-before and removal. That is most fragile when the first or last child changes. appendText has to grow a text in place only when it is the last allocation; otherwise it moves to bit_ceil of the needed size. createElement, cloneElement and createText no longer set capacity. Callers such as TreeBuilder::insertCharacters switch to the accessor functions. Tests should assert sizeof(Node) == 48. They should also check lastChild and previousSibling after inserts at the front, middle and end and after removing an only child, and that text built from many small pieces comes out intact.